After a logging run there is no way to keep the chart as it appears on screen. Users want to save it as a picture or as a PDF page, for example to attach to a report. It also matters that Start and Stop are only enabled when they make sense: while a session is running only Stop should be clickable, and once it has stopped only Start should be. The saved picture should match the chart's on-screen size.

The log page test already drives a full run. It answers the log dialog, clicks Start, checks the digital labels and samples, clicks Stop and confirms that LoggingState returns to 0. The enabled state of BtnStart and BtnStop is never checked, and the chart widget cannot be written to a file at all. I want a small free function, SaveChartImage, that takes the QCustomPlot, a path and an error string and chooses the format from the file's suffix. That keeps it out of the page class and lets a menu action and the tests call it the same way. QCustomPlot can probably write raster images and PDF itself, so the work is mostly choosing the output size and reporting failures through the error string instead of a bare false.

The test extends the existing run. Right after Start, it asserts that Start is disabled and Stop enabled, and it asserts the reverse after Stop. Then it saves the chart as chart.png and chart.pdf into a QTemporaryDir, with QVERIFY2 printing the error if a save fails. The PNG must load at exactly the chart widget's size, which pins the rule that the export is the chart as shown: no rescaling and no device-pixel-ratio surprises. For the PDF, checking that the file begins with "%PDF-" is enough. Comparing PDF contents would be fragile. The menu wiring needs its own look.